The support-log test that points the user's "Local AppData" shell folder at a temporary profile puts the original registry value back only when it reaches its last lines. If any assertion stops the test early, such as the check that the redirection took effect or a failure while talking to the peer, the developer's or build machine's real Local AppData setting stays pointed at a throwaway folder. That breaks other programs for that user until someone repairs it by hand. The original value should be restored, or removed if there was none, however the test ends.

Today `LogThatCannotBeWrittenChangesNothingElse` opens the `kShellFolders` key under HKEY_CURRENT_USER and reads the current "Local AppData" value into a buffer of `MAX_PATH * 2` wide characters, noting its type and size. It then writes the temporary `profile` path in its place. The restore (rewrite the old value with its old type, or delete it if there was none) and `RegCloseKey` sit near the end of the test body, after the peer exchange and the message-box check.

The cause is how gtest's ASSERT macros work. On failure they return from the test function. `ASSERT_EQ(LocalAppData(), profile)` comes right after the redirection, and the rest of the body probably contains more fatal assertions. Any of them skips the cleanup, so a failing run changes a per-user setting that the shell and other applications rely on. The same early return also leaks the key handle.

I want the restore bound to scope rather than to reaching a particular line. A fixture `TearDown` would also run after a fatal failure, but this state belongs to a single test and would need member variables that other `SupportLog` tests have no use for. Repeating the cleanup before every assertion does not scale. So I am adding a small RAII class in the anonymous namespace, `RedirectedLocalAppData`. Its constructor takes the folder, opens the key, saves the old value, type, size and whether it existed, and writes the new path as REG_SZ. Its destructor restores the saved value with its original type, or deletes it, and then closes the key. I delete copy construction and assignment so two objects can never restore the same value twice. The value name becomes a single constant.

Order matters at the end of the test. The redirect object is declared after `blocker` is created, so it is destroyed when the function exits. That is after `DeleteFileW(blocker)` and the `RemoveDirectoryW(profile)` expectation. Those steps do not depend on the registry value, so restoring last is fine. I add a short comment before the final check saying it verifies that nothing else was made in the redirected folder. On an early failure the blocker file and the profile folder may still be left behind. That is less harmful than a broken shell folder, and the profile folder's own cleanup still needs a look.

Restoring with the saved type matters because the original value may be REG_EXPAND_SZ rather than REG_SZ. Writing the new path as REG_SZ is deliberate, since the test compares `LocalAppData()` against the literal path. The restore reuses the exact byte count the query reported, so the terminator is preserved as it was.

The observable behaviour of the test should not change when it passes. It still asserts that `LocalAppData()` equals `profile`, that the peer sees the same payloads, that no message boxes appear, and that the profile folder can be removed empty. To check the fix itself, I can force the first assertion to fail locally and confirm afterwards that the user's "Local AppData" value is back to what it was before the run.